Asking `quorvex compare --help`, `quorvex columns --help` or `quorvex head --help` (or `-h`) prints the whole program's usage text, so users must hunt through every command's options to find the few that apply. Each command should print help about itself, and the top-level `help`/`--help` should keep printing the program overview. Also, `columns` and `head` should reject a `--delimiter` value they can't use with an error, the way `compare` will, instead of quietly carrying on with it. Both issues make the commands harder to use correctly.

Right now `parse_or_help` parses a command's arguments and, on `help` or `h`, writes `kUsageText` to stdout and returns an empty optional, which the caller turns into exit 0. Every command shares that one text, so per-command help can only come from making the text an input. The usage string is also leaving the dispatch file for a new help-text header, which exposes `program_help()` for dispatch and per-command functions for the subcommands. So I'll include `cli/help_text.h` here and give `parse_or_help` a third `std::string_view help` parameter that it writes instead of `kUsageText`.

The code suggests another option: pass the command name and look up its text inside `parse_or_help`. But each call site already knows which command it is, and handing over `compare_help()`, `columns_help()` or `head_help()` directly keeps the helper free of a name-to-text table that could drift. The comment on `parse_or_help` should say it ends the command with its own help, not "the usage text".

The second change is forced by a shared settings file. `apply_read_options` now returns a `Status`, because the delimiter is parsed through `parse_delimiter_name` with an error naming `--delimiter` instead of being taken as-is. `run_columns_command` and `run_head_command` call it as a plain statement, so an invalid delimiter's error would be dropped and the command would run with whatever the settings held. I'll wrap both calls in `TRY` so the failure reaches the caller. The `compare` path goes through `build_compare_settings`, which already propagates the status itself, so `run_compare_command` only needs the new help argument.

On ordering, the help check still runs after `parse_command_args`, so `--help` alongside a malformed option, or alongside a single-value option given twice (which the parser now refuses), fails rather than printing help. I'm keeping that, since it is the current order for malformed input. Both `-h` and `--help` keep working because both names are still checked. Whether the accepted-option arrays need new entries is worth a glance, but I'm not planning to add any.

Tests should check that `compare --help`, `columns -h` and `head --help` each exit 0 and print their command's text rather than the program overview, and that a bare `help` still prints the overview. For `columns` and `head`, an unusable `--delimiter` should fail with the error about `--delimiter` and, probably, dispatch's error exit status, while a valid delimiter still reads the file as before.